The FrameClock header, along with its source, Transport and several test files, does not match the project's formatting style. Wrapped parameter lists line up under the opening parenthesis, some lines run past the column limit, trailing comments have extra padding, and there are stray double blank lines. This leaves noise in every later edit and review. The code should be reformatted to the house style with no change in behaviour.

The header has layout drift. The FrameClock constructor's continuation line is aligned to the opening parenthesis. shownFrame is a one-line body wider than the limit. The trailing comments on SlotPass members are padded into a column. The m_refreshPending initializer runs long on one line. The sibling files have the same problems: alignment-style continuations in the Transport constructor and jumpTo, a long post call and a long DrawSlotFrame call, an assignment that breaks after the `=` instead of before it, and double blank lines in the source and the stress test. I want one consistent style. Continuations use a fixed four-space indent rather than parenthesis alignment. Long assignments break before the `=`. Trailing comments get a single space. Short bodies that overflow are expanded into braces.

I'm keeping this strictly whitespace and line breaks. No tokens move except across lines, so semantics stay identical, and I won't slip in any refactoring with it. The thing to check is that the header, source and tests still compile unchanged and that the existing tests, including the FrameClock stress test and PixelRows, pass as before. New tests aren't needed because behaviour doesn't change. A formatter check in CI would probably be the right way to keep this from drifting again, but that still needs a look.